The reflection steps (ReflectSWPM, ReflectVWPM, ReflectVWPMAllComplex) still run on one thread, even in an engine built with a work team, while the wave-propagation steps now spread their work over the engine's threads. A multithreaded run also needs the pooled reflection forms MT_nextVWR and MT_nextVWRAllComplex, with their own contract. MT_nextVWR clears its output and gives it the forward field's wave quantities. Without a forward field it still returns a cleared field. Both pooled forms store a step time. Results must not depend on the thread count, and the forward field must never be modified.

Today each reflection step opens a stepguard::TSpectralInputs scope over the forward field, which probably transforms it in place for the duration of the step. CollectPlaneWaves then gathers the plane waves into myWaves, and RunPointSum runs the point sum single-threaded with myScratch. The homogeneous path of ReflectVWPM is a separate loop. It evaluates TVectorReflectionRule at the reduced tuple of point (0, 0), adds each lateral term into the reflected field at the wave's spectral index with a TExtended-to-double Plus, and relies on the scope to inverse-transform the output. So there are two code paths for one physical result, no use of the work team, and a forward field that the step touches even if it restores it.

The propagation steps already run through the shared spectral sum. There, mySum.Setup takes the spectral grid and myTeam, TransformInputs works on copies of the inputs, and RunSpectralSum takes the rule, a keep predicate, the summation mode and the targets. I want the reflections on the same machinery rather than threading the old loop by hand. That way they inherit the thread-count-independent work split, coefficient tables and gathers. The spectral path then needs no special code. If the tuples are built with BuildUniform from the indices at (0, 0), the grouped sum of that single tuple covering the grid gives the same answer. So on that path I force TSummation::grouped regardless of mySummation.

The pieces for that: a small AddTo helper that converts each target array to Cartesian form and fills TSumTargets with accumulate set. The reflection must add to whatever the output already holds, as the existing contract says. CheckVectorReflection builds uniform or per-point tuples depending on the path, which it previously skipped for spectral. CollectReflectionWaves becomes SumVectorReflection, which does the transform and the sum itself. The all-complex mode-range test moves out of the collection lambda into TVectorReflectionAllComplexRule, which now takes DKx, DKy and myExtraModes. The keep predicate becomes trivially true. The scalar step keeps its vacuum-circle predicate. Inputs must be put into Cartesian form before transforming, because the transforms read Re/Im directly. In the non-all-complex case only Ex and Ey are targets, so the reflected Ez is left as it was.

The pooled forms go through one PooledReflection that starts myTimer and ends with StoreStepTime. For MT_nextVWR without a forward field, a missing grid still throws. Otherwise the step clears the existing reflected field or creates one, shows the unassigned-field message, and stores the time. With a forward field, MT_nextVWR clears the output and copies the wave quantities even when it exists. MT_nextVWRAllComplex only copies them into a newly created field and otherwise adds, like ReflectVWPMAllComplex. Of the pooled forms, only MT_nextVWR may take the spectral path on a homogeneous pair.

Elsewhere, the header loses the TWorkPool and published-input machinery and gains declarations for SumVectorReflection, PooledReflection and the two MT steps. Config/Messages.h is included for ShowMessage. The file comment needs to describe the pooled contract. The rule header probably needs its constructor signature checked, and any other callers of TVectorReflectionAllComplexRule should be reviewed.

Tests should pin down several things. Reflections should be identical for one and two threads. On homogeneous slices the spectral path should agree with the point path, for both MT_nextVWR and ReflectVWPM. The forward field should be bit-for-bit unchanged after every reflection step. Repeated ReflectVWPM calls should accumulate, while MT_nextVWR should overwrite and copy wave quantities. The no-forward case of MT_nextVWR should produce a cleared field, emit the message and record a step time. The reflected Ez should stay untouched by the non-all-complex vector steps.